Two test files set up channels 6–8 for rhythm mode with the same six raw register writes. One is a free helper in the YM2413 core tests; the other is inlined in a `play_something` routine elsewhere. The copies can drift apart, and the hex values hide what they mean: an F-number and block per drum channel, with the key up. I want a single shared setup for "drum channels tuned, keys released" on the test chip wrapper, stated as channel, F-number and block. Both test files should use it, and the register values the chip receives must stay exactly the same.

In this test file a free function, `rhythm_frequencies(FmChip&)`, writes 0x16/0x26, 0x17/0x27 and 0x18/0x28 directly. The rhythm voice, rhythm toggle and drum volume tests all call it. `play_something` in another file repeats the same six writes inline. The `FmChip` wrapper already has `key_on` and `key_off`, which encode the channel, F-number, block and sustain. But `key_off` only writes the 0x20+channel register, so it can't tune a channel from scratch. That is probably why these setups used raw writes instead.

I'll make `key_off` also write the F-number low byte to 0x10+channel. Then I'll add a member on `FmChip` that keys off channel 6 at 0x120 block 2, channel 7 at 0x150 block 2, and channel 8 at 0x1C0 block 0. Encoding these gives exactly the old bytes: 0x20/0x05, 0x50/0x05 and 0xC0/0x01. I prefer a member to moving the free function into a shared header, because it reads in terms of notes like the rest of the wrapper. Here the call sites become `chip.rhythm_frequencies()` or `chip->rhythm_frequencies()`, and the local helper goes away.

Adding a low-byte write to `key_off` changes it for every existing caller. Most callers probably pass the same F-number they used with `key_on`, so the extra write should be a no-op for them. I still need to check each caller, because a mismatched F-number would now retune the channel on release. The existing tests pin down behaviour: drums stay silent with keys up and sound when keyed, switching rhythm off restores each channel's instrument, and drum volume follows its nibble. I expect them all to pass unchanged, which confirms the register bytes are the same. Whatever depends on `play_something`'s output should also stay the same.